The zip test helpers that patch little-endian fields into an archive's bytes write past the end of the string when the offset is too close to the end. Fuzz inputs can put a signature's bytes inside a name or data near the end, so this must not crash. Out-of-range fields should simply be skipped.

Right now putLe16 writes bytes[at] and bytes[at + 1], and putLe32 writes four bytes starting at at, with no check against bytes.size(). Callers probably find a signature and then patch a field at a fixed offset from it. That assumes the signature really starts a header. The fuzz target can place arbitrary content in a member name or data, so a stray signature near the tail makes the field offset run past the end, and operator[] then writes out of range. I add a check in each helper and return without writing when at + 2 or at + 4 exceeds bytes.size().

I put the check in the helpers rather than at each call site because the helpers are the one place every patch goes through. A partial write would leave a half-patched field, so I skip the whole field. If the string can hold at + 2 or at + 4 in a way that overflows, that still needs a look, but these offsets are small. A test should build an archive whose last bytes hold a signature and confirm that patching it leaves the string unchanged and does not fault.